The sensor thread only gets the controller's lock by try-lock, so a steady stream of host calls, including the UI style, common-file and language-file lookups, can keep it from ever running its scheduled pass, and scheme switches come late or not at all. Host operations and the sensor thread's pass should take fair turns. No host entry point, UI lookups included, should be able to starve the sensor thread. A factory reset must still stop the thread without deadlocking.

Today every locked host entry point, including getUIStyleFile, getUICommonFile and getUILanguageFile here, takes m_objMutex through a plain ZTMutexManager. The sensor thread never waits on that mutex; it tries it and skips its pass when a host call holds it. A host polling the UI files or parameters can therefore win the mutex again and again, and the thread's schedule check, with the scheme switch it may bring, can be skipped for long stretches. I am putting a pass gate, SensorPassGate, in front of the mutex. Host calls enter through HostCallLock, which is given both the gate and m_objMutex, and the sensor thread runs its pass in its turn at the gate instead of by try-lock. A fairer mutex alone would not be enough: the thread must still be able to give up rather than block, because resetParameters stops it while holding the lock.

In this file I only swap the guard in the three UI getters and replace the ZTMutex include with the gate header. The same swap goes into every other locked host path: parameters, schemes, flush, restore and reset. If I missed one, it would take the mutex without the gate and bring the starvation back. resetParameters sets SENSOR_STATE_RESETTING and then calls wake, so a pass waiting for its turn sees the flag and gives up. m_pPassGate is dereferenced without a check, so I still need to make sure it exists before any host call, including early in start-up. Tests should pin down three things. A pass gets its turn while one thread loops on getUICommonFile. The getters return the same strings as before. resetParameters completes while a pass is waiting.